pow's common-case path does more work per call than correct rounding needs. It evaluates the exponential to a precision well beyond what the rounding test usually requires, and it also builds a fresh error bound on every call from |y|, the logarithm's error and the size of the product. The logarithm's base step adds another exact sum on the hot path. I want this path cheaper and its dependency chain shorter. Results must still be correctly rounded: anything the rounding test cannot settle should go to the slower exact route, and only rarely.

Today pow_fast takes every positive normal x with 2^-64 <= |y| < 2^10. It calls pow_quick, which reduces y log x to k ln2/256 + d + w. It then joins d and w with two_sum and hands the pair to exp_quick_reduced, which is good to kExpQuickError, 2^-68. Alongside that it computes a bound: |y| log_error + 2^-51 |y lo| + 2^-100 |p| + 2^-78, scaled by kSlack and added to kExpQuickError. The caller passes that bound to round_if_sure. So each call pays for a double-double exponential and for a data-dependent bound that the final test has to wait for.

Two things make this heavier than it needs to be. First, the bound varies only because log_quick's error is relative to log x near x = 1 and absolute elsewhere. If x within 2^-9 of 1 goes to pow_general, the log error is absolute: 2^-76 + 2^-95 |exponent|, with |exponent| at most 1024. Multiplied by |y| < 2^10, that stays under 2^-65.99. The other terms are also small: y lo's roundings are bounded by 2^-51 times 2^-16.7 plus 2^-100 times 709.8, and k tail256 adds about 2^-78. Altogether they come to under 1.32 × 2^-66, so one constant kPowQuickError replaces the per-call sum. I can exclude x near 1 with a single unsigned range test on x's bits, next to the existing tests. Second, pow doesn't need 2^-68 from the exponential. Around 2^-62 is enough to round nearly every result, and I expect the rejections to be about 1 in 300. Those fall to pow_second, which costs less overall than exact products on every call.

So I'll write a plain-double exponential, pow_exp_reduced(k, d, w). It takes t = kExp2By256[k&255] and forms t.hi + t.hi d by fast_two_sum. It gathers the low terms t.lo, t.lo d, t.hi w and head.lo, and adds t.hi Q(r) with r = d + w rounded, Q evaluated by Estrin's scheme so the chain after w is short. The one large error is the rounding of t.hi d, 2^-62.52; everything else is near 2^-69 or below. The result's lo is left unnormalised, with |lo| < 2^-16.4 |hi|. Rather than spend a renormalisation, I'll let round_if_sure take such a pair. Its sums lo ∓ e can then err by 2^-53 |lo|, which is 2^-69.39 |hi|, so kPowExpError = 2^-62 carries that allowance. I'll note the condition in round_if_sure's comment. The total stays under 2^-62.43, a factor of about 1.3 below the constant.

In log_base I'd like to drop the two_sum. If the table's minus_log.hi is rounded to a multiple of 2^-42, like kLn2Hi, then exponent * kLn2Hi + hi is exact, since both are multiples of 2^-42 below 2^10. The generator needs a take_on_grid helper for that. Moving the table's high parts onto the grid makes its low parts larger, below 2^-43, and the base error becomes 2^-95 (|exponent| + 1) instead of 2^-95 |exponent| + 2^-106. I'll recheck the log_core and log_quick arguments against this. log_core still keeps a factor of 8. log_quick's stated bound of 2^-76 + 2^-95 |exponent| keeps nearly a factor of 2 on its first term. Where both exponent and entry are 0, the base is exactly 0.

Callers change as well: PowQuick goes away, pow_quick returns a Scaled, and pow_fast passes kPowQuickError. Any other users of PowQuick or of the old bound still need a look.

Testing should check pow_quick against MPFR relative to kPowQuickError, skipping x within 2^-9 of 1. It should also exercise pow_exp_reduced alone over its whole domain: k across both signs, |d| up to ln2/512, and w spread over many magnitudes below 2^-16.6. The exact exponent d + w needs to be formed at high precision. Because the t.hi d rounding is nearly reached by random arguments, the margin is smaller than for the other cores. I'll assert below 0.8 of the bound rather than 0.5.